Several source and test files break lines well before they need to, and their aligned initializer lists have drifted out of column. Their layout should match the project's wider line limit and standard formatter output, so that later edits don't produce reformatting noise in review.

In SetFixedWindowHints the unique_ptr holding the _MOTIF_WM_HINTS atom reply passes &std::free on its own continuation line. The TMotifHints initializer is split across three lines, and both continuation lines sit one column left of the first element. The other files show the same thing: kAcceptedPieces, the menu action Table and the FitCaptions test cases all wrap at a narrower width than the limit now in use. Some of their aligned columns are also uneven. The cause is probably that the code was wrapped by hand, or by a formatter run with an older column limit, and never reflowed.

I'll let the formatter reflow everything with the current settings and not hand-tune it. Manual alignment is exactly what drifted here. Nothing should change in behaviour: the same atom call, the same hint flags in the same order, the same table contents. The existing tests should pass unchanged, and a formatter check that reports no differences is the real guard against drifting again.